Running a setup or uninstall program currently blocks the caller: the local runner waits for the program to start and then spins its own nested event loop until the program ends. While it waits, the rest of the installer cannot carry on with its work: other downloads, cancelling, or Wine preparation. Objects can also be torn down underneath the wait. The runner should start a program and report back when it has started and when it has ended, without holding the caller. If the runner goes away, a program that is still running must be left alone, not killed.

Today `runAndWait` builds a `ProgramCommand`, creates a `QProcess` on the stack side via `unique_ptr`, calls `waitForStarted(-1)`, and then runs a local `QEventLoop` that quits on `finished` or on a `FailedToStart` error. If the loop returns without the process having ended and it is still running, it releases the process so the player's program is not killed, and reports `Abandoned`. Otherwise it records `m_exitCode` and returns `Ended`. Everything the installer does while a setup program runs happens inside that nested loop. That is the root of the trouble: signals reenter the installer, the cancel button and the download queue are serviced from inside a call that has not returned, and whatever owns the runner can be destroyed while the call is still on the stack.

I want the runner to be asynchronous instead. `run` takes an `Events` value with callbacks, `started` and `ended(Outcome)`, plus a `preparing` callback that the Wine runner uses. It starts the process and returns at once. The `QProcess` becomes a member, parented to nothing and owned through `m_process`, along with the program name for logging. The signal connections use the process itself as context, so they die with it. I considered keeping `runAndWait` and adding a non-blocking variant beside it, but the nested loop is the defect itself. The fakes in the tests and `SetupInstaller` already move to the callback shape, so one API is cleaner.

Ending needs care because it happens inside the process's own `finished` or `errorOccurred` signal. In that handler I disconnect the process so a later signal cannot report a second end. I decide the outcome: `NotStarted` when the error is `FailedToStart`, and in that case I log the error string; otherwise `Ended` with `m_exitCode` set as before. Then I release the pointer and `deleteLater` it rather than deleting it in place. The `ended` callback is taken out with `std::exchange` and `m_events` is cleared before the callback runs. After the callback I touch no member, so the callback may start another run or even destroy the runner. Only `FailedToStart` ends the run from `errorOccurred`. Other errors such as a crash are still followed by `finished`, so they go through the normal path.

Two edge cases need a rule. A command that cannot be formed, or a call to `run` while a process is still running, is refused with a warning and an immediate `ended(NotStarted)`, as long as an `ended` callback was given. The runner destructor takes over the old `Abandoned` branch. If a process is still running, it disconnects it, logs "setup program left running", and releases it so the player's setup program survives. The "started" log line moves into the `started` handler, because there is no longer a synchronous point where start is known.

Callers have to follow. `SetupInstaller` stops waiting on an outcome and continues from `ended`. Cancelling moves to the current job rather than aborting the download directly. The Wine runner's interface gains `prepareAhead` and `cancel` and drops the view factory. These belong to their own files, but the test fakes show the expected shape. The fakes end synchronously inside `run`, so the installer must cope with `ended` arriving before `run` returns.

Tests for this runner should pin several things. A missing program or a second `run` during a live one yields exactly one `ended(NotStarted)`. A real short script yields `started` and then a single `ended(Ended)` with its exit code in `lastExitCode`. A callback that starts a new run from inside `ended` works. Destroying the runner while a program runs leaves the program alive.